The crafted-image test helper cannot build directory records that declare extended attribute sectors at the start of their extent. Without that, there is no way to test that a root folder whose records come after such attributes is read from the right sector, not from the attribute sector. The helper should let a test set this for any record, including the root.

Today the helper that builds test ISOs always leaves byte 1 of each directory record, the extended attribute length, at zero. Its record function fills the extent location, size and flags into a zeroed buffer. setRoot writes the root record into the primary volume descriptor with no way to say that the extent begins with attribute sectors. So a test can never show whether the reader skips those sectors before it parses a folder's records. I give CraftedRecord an attributeSectors field that defaults to zero, and record writes it into byte 1. I give setRoot a trailing argument with a zero default, so existing callers keep building the same bytes.

A per-record field works better than a separate hack for the root only. The new test needs to mark the root's dot entries as well as the descriptor's root record. That test puts a decoy folder at kRoot and the real records at kRoot + 1. It then checks that only REAL.TXT is listed and can be read, for both the plain and bin/cue images. The reader side probably also needs to honour the attribute length, and that still needs a look.